The comment on the `Registration` struct says it holds a class object "created on first use" and a name. The struct actually holds a way to create the class object and its spec, which carries the name. The comment should match the struct so readers aren't misled. The loop variable in `initialise` could also read more clearly.

The `Registration` struct has two function pointers. `create` returns a `Result<PyTypeObject*>`, and `spec` returns a `PyType_Spec&`. The comment above it says it holds the class object "created on first use" and its name. Neither part matches what is stored. Nothing here caches the object, so "created on first use" is probably left over and should not be kept. The name lives inside the spec rather than in a field of its own. I am rewording the comment to say the struct holds how to create the class object, plus its specification, which holds the name. I am not restructuring the struct to fit the old comment. The code is correct, and only the description is wrong.

In `initialise`, the loop binds the result of `register_class` to `registered`. That reads oddly next to `registration`, the loop variable. I am renaming it to `done`. The behaviour stays the same: on failure it still returns `std::move(done).error()`. This is comment and naming only, so no test needs to change. Existing initialisation tests should still pass.